The helper in the Aseprite JSON reader that pulls a non-negative integer out of an object field has the terse name `whole`. Read at its call sites, `whole(part, "w")` or `whole(tag, "from")` does not say what it returns. This is a pure readability cleanup: give it a clearer name. How JSON sheets are parsed, accepted or refused must not change.

Today `whole` looks up a field through `field`, rejects it unless it is an integer number, and returns an optional `std::size_t`. It is used in `rectangle` for x, y, w and h, where x and y default to zero when the rectangle is not placed. It is also used in `read_aseprite` for a tag's from and to, which are checked against each other and against `sheet.frames.size()` before `aseprite_bad_tag` is reported. A bare adjective as a function name reads oddly next to `field` and `rectangle`, and it could be mistaken for something that rounds. I am renaming it to `whole_number`, which matches the comment above it.

A rename is the smallest fix. Adding a wrapper or changing the signature would touch behaviour, which I don't want. Every call site in this file needs updating together. The function looks file-local, but I still need to check that no other file or header declares or calls `whole`. Since the logic is untouched, the existing parsing tests should pass unchanged. They should still pin down that non-integer and out-of-range fields are rejected and that a tag whose `to` is past the last frame is refused.